The merged view of several log files has no way to move around quickly. Single-file views have an overview strip, jumps to keyword lines and a timeline. The merged tab has none of these, so a user reading a large interleaved log can only scroll or use Go to Time. The merged tab should get the same navigation. It should follow the Overview Strip setting and stay current as rows arrive or change and when settings change.

Today MergedPart owns the row source, the MergedArea, the merge workers and one DocumentTimeIndex per file, which serve only Go to Time. It emits statusChanged when rows come in, but nothing outside it can tell when the row set is about to be rewritten. In takeChanges, m_rows->apply(changes) replaces rows in place and returns where any appended rows begin. A strip or timeline that caches positions would go stale there without any notice.

I'll keep the navigation in a separate MergedNavigation object owned by the part, not bake it into MergedArea. It needs the rows, the area, and the time indexes as raw pointers collected from m_times, so the timeline can reuse the same lazily started indexes. It is built at the end of open(), after the area. Its initial overview visibility comes from SettingsStore's OverviewStrip. It syncs on statusChanged and again in settingsChanged, because texts are dropped there and colours or keywords may differ. I'll add rowsChanging and rowsChanged(appended) signals around apply, so listeners can save and restore state. The appended flag lets them treat an append at the end more cheaply than a rewrite. Exposing navigation() and timeIndex(source) in the header lets other code reach them.

Teardown order matters. The navigation holds pointers into the area and the time indexes, so the destructor resets it right after m_times.clear() and before the area is deleted. Better still, before the indexes go; that ordering still needs a look. A test should check that the strip follows the setting on open and on change, and that rowsChanged reports appended only for appends. It should also check that closing a merged tab with navigation active does not crash.